The fuzzer can feed the library only freshly made columns. It never hands back a population the library itself exported, altered slightly: a few cells swapped, odd-length mask strings, a different row count. So code that reloads a saved population gets almost no hostile coverage. I want the fuzz support to produce such near-miss copies of the unloaded population, so that the reload path is exercised with inputs close to valid ones.

UnloadPop returns a multi XLOPER, and its string cells point into storage the library owns. If I passed that result straight back, a reload that frees or replaces that storage could leave the column pointing at memory that is already gone. The fuzzer would then be flagging its own misuse instead of a library fault. So I copy each cell into the arena and rebuild strings from ReadResultText through arena.String. I also guard against a null result, a non-multi result, or a null lparray, and in those cases I start from an empty cell list. Mutating one good column this way is better than building columns from random bytes, because random columns rarely get past the first format checks.

The helper applies up to six changes. Each one either swaps a cell for an arena.Cell or writes a 60–70 character text of '@'-range letters, which stands in for mask strings of the wrong length or with odd characters. After that the row count can be cut, set anywhere up to 20 beyond the current count, grown by 17, or left as it is. Any shortfall is padded with numbers. About one time in 32 the column width is 2. The helper needs a declaration in the shared header. A test should confirm that the returned strings never alias the library's buffers, and that an empty unload still yields a valid, possibly empty, multi.